The Qt user-interface backend repeats the same plumbing in almost every entry point. Each control getter and setter looks up the panel and control and maps the failures to error codes. Each popup turns null strings into empty ones and logs itself. Each callback or menu lookup walks a map by hand. The panel-loading failure message is written out twice. This makes the file long and lets the copies drift apart. I want these paths shortened and made uniform while callers see the same results: the same error codes, the same recorded popups, and the same messages.

Today `Impl::FindControl` returns the widget and its `ControlKind` through out-parameters. Every one of `GetCtrlInt`, `GetCtrlDouble`, `SetCtrlInt`, `SetCtrlDouble` and `SetCtrlText` does the same five things. It declares a widget, declares a dummy kind set to `TextDisplay`, calls `FindControl`, returns early on a nonzero result, and then calls one read or write function. `ShowFromFileKind` and `ShowConversionDetails` do the same job another way, with `Find` plus `ControlWidget`. `ControlWidget` itself calls `FindControl` only to throw the kind away. The find-then-compare-to-end pattern appears in `DeliverControl`, `DeliverMenuItem`, the drop handling and `MenuItemAction`. Popup requests are filled field by field with `x == nullptr ? "" : x` in three places.

For controls, I'll replace the out-parameter lookup with one member template. It takes the panel, the control, a callable and trailing arguments. It returns `UIE_BAD_HANDLE` for a missing panel and `UIE_BAD_CONTROL` for a missing control. Otherwise it calls the callable with the widget, the kind and the arguments, and maps true to 0 and false to `UIE_BAD_CONTROL`. The existing `ReadControlInt`, `WriteControlDouble` and the others already have the shape (widget, kind, value), so each accessor becomes a single call. `SetCtrlVisible` and the two `Show…` extras pass lambdas that return true. I prefer this to keeping `FindControl` and trimming around it, because the dummy kind and the early-return block are exactly the repetition I want gone.

One check currently lives in the accessors: the `value != nullptr` test in the getters. That test has to move into `ReadControlInt` and `ReadControlDouble`, so they need to reject a null pointer themselves. While I'm in that code, it makes sense to make the double read the primary one and derive the int read by truncation. The write side can go the same way, with the double write primary and the int write built on it. The NaN refusal stays on the numeric branch.

A small template helper returns a map's mapped value or null. It covers the widget maps and the callback maps, because both hold pointer or function-pointer values. One edge case follows from it: a stored null entry now reads as absent. A null callback is therefore skipped rather than called. A null widget yields `UIE_BAD_CONTROL` rather than being handed to a writer. A helper for null-to-empty strings and one for building a `PopupRequest` with a kind, title and optional message take care of the popups. A `Record` method pushes a request onto `popups` and returns it, so `ConfirmPopup`, `MessagePopup` and `AskForPath` all log the same way. `LoadPanel` gets a local lambda that prints the "cannot be used" message and returns the given code, so the message is written once for both `UIE_PANEL_FILE` and `UIE_BAD_BINDING`.

In `ShowFromFileKind`, the old code reaches remembering the path only after the panel and ring lookups succeed. I'll preserve that by remembering only when the apply result is 0, and then return that result. The request passed to `RememberChosenFile` gains the `FileSelect` kind where it used to be left at its default. The title stays "Open From File", and the dialog planning probably keys on that title. I should confirm that nothing reads the kind there. The extras are reached through `Extras(panel)` instead of `loaded->extras`, and I need to check that this accessor returns the same object.

Tests should pin down the error codes. A bad panel gives `UIE_BAD_HANDLE`. A missing control gives `UIE_BAD_CONTROL`, and so does a failed read or write, such as a null value pointer or a NaN on a numeric control. A timer should stay hidden after `SetCtrlVisible`. Null titles and messages should be recorded as empty strings. `ShowFromFileKind` on a bad ring should return an error without remembering the path, so the next "Open To File" plan is unchanged. Both `LoadPanel` failures should still print the message and return their distinct codes.